When a map is saved, the plain text and search rows are moved to a side thread once the map reaches a fixed node count. The map document already decides elsewhere which maps are large enough to have their commits printed apart. The side thread should start for exactly those maps, so the two decisions cannot drift apart and large saves keep their overlap.

Right now TakeSaveTexts settles the commit and then compares LeftNodes.size() + RightNodes.size() against kLargeMapNodes. If the sum is at or above that limit, it starts std::async to build the plain text and the node index rows while this thread prints the XML. If the thread can't be started, it falls back to doing that work inline. The document already answers "is this map large enough for its commits to be printed apart?" through CommitsPrintedApart(). Keeping a separate copy of the size test here means that if that answer changes, for example a new limit or a different way of counting, this path would quietly stop matching it. So I'll have the condition call CommitsPrintedApart() and update the comment to match.

Nothing else in this function changes. The system_error fallback stays, and so does the rule that host calls for the XML stay on this thread. I should check that CommitsPrintedApart() can be called right after SettleCommit() without side effects. A test should confirm two things: that the save texts are identical whether or not the thread is used, and that the thread is used exactly when CommitsPrintedApart() is true.